The analysis window shows the pressure distribution and polar of the current section, but there is no way to see its cavitation bucket from there. Users who design propeller or foil sections need that view next to the analysis. Add a "Cavitation bucket…" button to the analysis controls. It should open the bucket in its own window, and that window should stay in step with whatever design the analysis window shows.

Today AnalysisWindow lays out its controls row as the moment caption, the moment readout, a stretch and then the save button. showDesign only copies the design and note into design_ and note_ and refreshes the labels. There is no entry point to a bucket view. A BucketWindow class can take a FileService and be told showDesign. I'll hold one lazily in a bucket_ member that starts as nullptr. It gets created on the first click, parented to this, and seeded with design_. Building it up front would cost work for every analysis window even when nobody asks for a bucket, and parenting it ties its lifetime to ours. Later calls to showDesign forward the design only if bucket_ exists. Before that nothing is built, and the first open catches up from design_.

Repeated clicks shouldn't make duplicates. showBucket reuses the instance, clears any minimized state, and then shows, raises and activates it, so a hidden or buried window comes back to the front. The button goes just before save_, after the stretch, and gets the object name "ShowBucket" so tests can find it. In the header I'll add a forward declaration, make showBucket a public slot, and add a bucketWindow() accessor. A test should check that bucketWindow() is null until the button is clicked and that one click makes a visible window. It should also check that a second click returns the same pointer, and that a later showDesign reaches the bucket window.